The capital-gains import and the restore of a saved declaration each replace the whole capital-gains demonstrative with the same long, order-sensitive series of register calls. The two copies can drift apart. Replacing the demonstrative should be one operation of the register, so both readers behave the same way.

Right now ImportadorGanhoCapital::importar and FabricaGanhoCapital::recuperar repeat the same sequence against CadastroGanhosCapital. Each first calls getTransportes so the store has the declaration open, since clearing it needs that. Then it calls excluirDemonstrativo and writes the transports. Then, for real estate, movable goods and shareholdings in turn, it calls the getter, adds each item with the incluir call, and saves the list with the gravar call. The order is not obvious, and the only record of why is a comment copied into both places, worded slightly differently each time. If a fourth list appears or the store's opening rule changes, both copies have to be edited the same way.

I'll move the sequence into CadastroGanhosCapital as a single method. It takes the id, the transports by const reference, and the three vectors of unique_ptr by value, so callers pass them with std::move. Both callers become one line each. The header needs vector. Behaviour shouldn't change, so tests should pin down that after an import or a restore the transports and all three lists equal the input, and that nothing left over from an earlier demonstrative survives.